Pressing Save in the settings dialog, even after changing only the theme or one checkbox on the shell-integration page, reapplies all five integration items: context menu, ShellNew, and the .rez, .zip and .7z associations. Reinstalling an association throws away the program the user picked for that extension, and each apply may ask for elevation. Save should touch only the items whose checkbox differs from what the registry holds now. If nothing on that page changed, Save should apply nothing. The explicit Apply button should keep applying every item.

Today apply_integration_mask takes a single mask. For each of the five items it installs when the bit is set and uninstalls when it is clear, so every call rewrites all of them. The elevated path, apply_all, reads one number from argv[2] and passes it straight through. Because of that, a caller has no way to leave an item alone. Reinstalling a file association that is already present resets the user's own choice of program for that extension. That reset is the real harm.

I will add a second argument, `touch`, that selects which items to handle, and let `mask` decide only the direction for those items. It defaults to kIntegrateAll (31, all five bits), so existing callers and the Apply button keep their meaning. The three file associations differ only in their bit and extension, so I'll fold them into a small table and loop over it instead of copying the conditional three times. notify_shell_assoc_changed still runs at the end. On the command line the touch set is an optional fourth argument, masked with kIntegrateAll, and leaving it out means all items, so older invocations still behave the same. When the elevated helper is spawned, it should append touch only when it is not the full set. The header comment must say why a caller should name only the items it changes.

On the dialog side, Save needs to compare each checkbox with the item's installed state. It should build both a wanted mask and a changed mask, call the apply with the changed mask as touch, and skip the call entirely when nothing differs. Tests should pin several things: Save with an untouched page 0 applies nothing; toggling only the .7z box passes mask 16 with touch 16; Apply still passes touch 31. A registry-level test should confirm that a user's program choice for .zip survives a Save that adds .7z.